When a screensaver host, such as a settings preview pane, destroys the window it gave the saver, the saver can keep presenting frames to a window that no longer exists. Mesa's software GL then asks for that window's size, reads garbage, and allocates hundreds of megabytes for seconds before the run ends. Once the host's window is gone, nothing more should be drawn or presented to it, so the run ends promptly with low memory use, even on a busy machine.

Right now every frame path calls SDL_RenderPresent on displayContext.renderer unconditionally. That covers drawFrame, the scroll steps in feedPaper, and the eject loop in ejectPage. drawPage also renders each line with renderLine in a loop. In host-window mode the host can destroy its window at any moment. If a present, or a texture creation that flushes queued drawing, reaches Mesa's software GL after that, it queries the size of a window that is not there and allocates for the garbage it gets back. The information I need already exists: platformHostWindowMode() tells me we draw into a host's window, and platformRunEnding() tells me the run is ending. Together they mean the window may be gone. I will wrap that in a small check and route every present through one helper that skips presenting when the check holds. That is simpler than catching X errors or querying the window's size myself, which is exactly the query that goes wrong.

Presents alone are not enough. Each line's texture is freed when the next one is made, and making it flushes what was queued, so drawPage has to check before each line and stop early. The eject and feed loops keep pausing, but they no longer present once the host's window is gone. The host-window test needs a case where the host destroys its window on a busy machine. It should check that the saver exits within the 3-second wait, that resident memory peaks under 300 MiB, and that standard error stays empty.